When one of the Wine test or bench programs hangs, for example because the plug-in's frame blocks on a media command, the run just stalls with nothing in the log. Nobody can tell which section, which frame or what call it was stuck in, and whatever it printed before may still sit in a buffer. I want each such program to stop itself after a bounded time, and to print one line saying what it was doing: section, frame count and last step. It should exit with a distinct status, and the time limit should be overridable from the environment.

The check header today only prints "-- name" for a Section and reports results. It keeps no record of where the program is, so a watchdog thread has nothing to report. I'll add a small progress record: current section, number of plug-in frames run in it and the latest step. Section resets frames to zero and clears the step. A Frame call increments the counter and marks "in the plug-in's frame". Step replaces the step text. The rig's Hook::RunFrame and the mci pass-through can then mark the interesting points, such as waiting for mciSendStringW with the command shown.

The watchdog fires on its own thread while the main thread may be stuck anywhere, possibly holding the heap lock. So the record uses fixed char buffers, copied by hand with CopyText, which truncates to fit and always terminates. It sits behind an SRWLOCK rather than std::mutex or std::string, and DescribeProgress formats into a caller's buffer with snprintf under a shared lock. The watchdog then writes with WriteFile and terminates with status 3. Writers take the lock exclusively for the short copy only. I also need a forward declaration of the generic Show(const T&) ahead of the vector overload, so a vector of numbers shows its elements as numbers. The rig's mci step message will rely on Show.

Edge cases: long section names or commands get cut at 256/512 bytes, not overflowed. A hang before any Section reports an empty section and "starting". To test, set the watchdog-seconds environment variable low on a program that blocks inside a frame. The printed hang line should name the section, a frame count and the mci step, and the exit status should be 3.